The media file list has no right-click pop-up menu, either in the main window or in external windows. Users expect one, with the same list commands as the main menu. Its "Reno&mmer fichier ..." entry should rename the single selected file of whichever list it was opened on, behaving exactly like the main menu's "Le fichier &sélectionné...".

Today the rename logic sits inside the lambda that `installRenameActions` registers for `MNFichierRenFichier`. It reads `m_list->selectedPaths()` and does nothing unless exactly one path is selected. It then calls `renameOneFile` with `namePartsOf`, and refreshes the list counts when that returns 0. Because the body is locked to `m_list` inside a lambda, a pop-up menu on an external window's list cannot reuse it. So I am lifting the body into a public `renameSelectedFileOf(MediaList &list)`. The main menu action becomes a one-line call with `*m_list`, and the pop-up calls it with its own list. The count refresh after a successful rename still targets `m_list`, so I should check what that means for external lists.

The menu model needs session state, so the session owns one shared instance in a `std::unique_ptr`. It is created in the constructor after `m_selectorCommands`. A forward declaration keeps the header light, and an accessor hands out a reference to the Qt side that attaches it to list views. That is simpler than having each window build its own model. Tests should confirm that zero or several selected lines leave files untouched, that exactly one is renamed, and that the main menu and the pop-up behave the same.